In a batch run, every worker thread runs one job after another, and each pass of each job allocates fresh buffers: one for reading code words and one for output. With many small files, this repeated allocation is wasted work. Each worker should keep these buffers from job to job, so they are allocated once per worker rather than once per pass.

BatchRun already keeps per-worker state across jobs. stores holds a FormatStoreFiles per worker, and WorkerOptions points o.storeFiles at that worker's entry. The passes have no matching slot for their buffers. CodeStream makes its own block and FdSink its own buffer, so a worker running hundreds of entries allocates and frees them every pass. I'll follow the storeFiles pattern. BatchRun gets a parallel array, buffers, of PassBuffers, one per worker. WorkerOptions sets o.buffers to &run.buffers[worker]. JobOptions::buffers stays null by default, so single jobs keep making their own buffers.

The sharing is safe because a worker runs one pass at a time. The words block and the output block are handed over through SpareBlock's Take and GiveBack. Take returns the kept block only if it is at least the size asked for. GiveBack keeps the larger of the old and the returned block. The bytes are not cleared, which is fine because CodeStream only reads what it wrote. The pass code still needs a look to confirm that it passes &buffers->words and &buffers->output to CodeStream and FdSink. A test should run a batch with several entries per worker and check that the outputs match single-job runs, including when a later job needs a bigger block than an earlier one.